The removable-drive dialog and the MP3-player disk picker each centre themselves with their own copy of the same primary-screen arithmetic. Each also gives its drive list a sizing border through a bare frame-shape call. These behaviours should come from shared code, so the two dialogs look and place themselves the same way. Any fix to centring or to the border should then apply everywhere at once.

Right now FrmRemoveinfo's constructor fixes the size at 460 by 300. It then asks QGuiApplication for the primary screen and, if there is one, moves the dialog to the middle of that screen's geometry. Form5 does the same at 480 by 330. That duplication is why both files include QGuiApplication and QScreen. Both lists also get their border from setFrameShape(QFrame::StyledPanel), and Form5's comment calls it "the sizing border of the design list". I am replacing the inline code with two shared helpers. CentreOnScreen(this) goes in after setFixedSize, because the centring depends on the final width and height. SetThickFrame(m_list, true) goes where the frame-shape call was. With those in place, neither file needs the screen headers any more.

The helpers have to keep today's behaviour. If there is no primary screen, the dialog must not move. Centring is against the full geometry, not availableGeometry. Whether the helper keeps that choice needs checking when I write it. SetThickFrame's true case must give at least the StyledPanel look. I still need to check what false should restore. Other dialogs probably repeat the same pattern and can move over too. A test should construct each dialog and check that its top-left equals the screen's centre minus half its fixed size. It should also check the list's frame shape.